Pressing Escape in the About dialog should close it the same way the OK button does, so the modal result is wxID_OK. Today Escape does not end the dialog with that result. Callers that check the outcome should see identical behaviour whichever way the user dismisses it.

The CAboutDialog currently has an OK button, and by default wxWidgets maps Escape to wxID_CANCEL, or to the affirmative id (wxID_OK) if no cancel button exists. So pressing Escape ends the modal loop with wxID_CANCEL if a cancel button exists, and with wxID_OK otherwise. The simplest fix that follows wx conventions is to make OK the escape target. SetEscapeId(wxID_OK) should do it, so the dialog's built-in char-hook handling ends the modal with wxID_OK. That beats writing a custom EVT_CHAR_HOOK handler, which would duplicate framework logic and risk swallowing other keys.

The test has to pin down the observable result. It builds the dialog with a stub opener, uses CallAfter to process a wxEVT_CHAR_HOOK carrying WXK_ESCAPE once ShowModal's loop is running, and expects ShowModal to return wxID_OK. Using CallAfter matters, because sending the event before the modal loop starts would not exercise the real path. The existing link tests in the fixture should stay unaffected.